Every step of the Merid chain should end the same way once the service's answer is in. Today each handler decides alone whether the answer is unusable, refused or failed, and they disagree. A token answer that arrives whole but cannot be used ends with code 0 and the failure text. Invalid UTF-8 is quietly patched over, and a "result" sent as a decimal string counts as a number. What I want is for such answers to count as unreadable everywhere, and for every step to report its code, text and stored result code by the same rules, as the cloud side already does.

Right now `answerResult` decodes the bytes with `QString::fromUtf8`, which turns bad sequences into replacement characters, so a damaged body can still parse as JSON. It also has a fallback: a string "result" matching the decimal pattern is converted with `toInt`. I want the answer read strictly. I decode with a UTF-8 `QTextCodec` and a `ConverterState`, reject any invalid or leftover characters, require `QtJson::isWellFormed` before parsing, and accept only what `jsonmember::integer` accepts for "result". A quoted "0" will then make the answer unreadable rather than successful.

The larger problem is how each step ends. `readAnswer` writes `m_resultCode` as a side effect and returns a bool. `endStep` and `failUnreadable` each pick codes and texts their own way. `failUnreadable` sets `m_resultCode` to `NoAnswer` and then replaces it with `unreadableAnswerCode` only when `mode() <= 5`. `resGetTokenSeed` skips both helpers. On any failure it emits `receiveFinish(ret, "トークン取得 失敗")`, and when the exchange succeeded but the answer could not be used, `ret` is 0. So the chain gets a success code paired with a failure text. The cloud files are moving to one `stepend` model, with `Facts` in and a `Verdict` out. I use that model here too instead of patching each handler. `readAnswer` becomes a const function that only gathers facts: the exchange code, whether the answer was read whole, and the result. The decision is made in one place.

`endStep` then takes a verdict and a `StepTexts` holding done, failed, refused and step texts. It sets `m_resultCode`. For modes 6 and up it uses `stepend::singleCode`, because the card, service and firmware requests report an answer they cannot use as none. This keeps what `failUnreadable` did for those modes. Lower modes get `verdict.reported`. The info text is the failed text on failure and the refused text when the step was not done and a refused text was given. Otherwise it is the done text, and an empty text is not emitted. Failures go through `stepend::logFailure`. When the step ended because the answer was unreadable or unstored and a failed text was given, `receiveFinish` carries `verdict.code` together with the failed text. That matches what `failUnreadable` and `failStore` used to send. `obj` may now be null, so I guard `logFailedAnswer`.

For the token, I read the member with `jsonmember::textOrEmpty` rather than `toString`, so a non-text token counts as missing. A result of 0 with no token counts as not read whole, so `decideToken` fails it with a non-zero code. `m_token` is still assigned whatever the result. The step text still switches to the resume text when `m_batchSize > 0`. `resDeleteTokenSeed` only logs, because the chain is already over. It just stores `decide(...).reported` before disconnecting.

Other changes follow from this. `storefailure.h` is no longer needed here. The user-master, settings and cloud handlers now hand `Facts` to the shared decision, and `failStore`/`failUnreadable` go away. `runDataRequest` has to reset `m_uploadFailCode` with the other per-run counters so one run's upload failure cannot leak into the next. I still need to check where that field is read.

Tests should cover these cases:
- `answerResult` rejects invalid UTF-8, a truncated multibyte tail, non-well-formed text, and a string-valued "result", while still accepting an integer result.
- A token answer with result 0 and no token ends failed with a non-zero code, not 0.
- A non-zero token result reports that result.
- An unreadable answer in mode 6 or higher leaves the "none" result code, while modes up to 5 get the unreadable code.
- The refused text appears only when the step was neither done nor failed.